The input-command tests make their own scratch directory under /tmp in SetUp and delete it in TearDown, and the sibling input and sound tests each do the same thing their own way. If setup fails partway, the directory can be leaked. The mkdtemp result is also never checked. Temp-directory handling in these tests should be shared, unchecked failures should not slip through, and cleanup should happen reliably.

Right now InputCommands::SetUp copies a "/tmp/qb-input-commands-XXXXXX" pattern into a local buffer, passes it to mkdtemp and assigns the result to the std::string root without checking it. TearDown calls Stop() and then std::filesystem::remove_all(root). The input test fixture repeats the same pattern with its own prefix. The fix I want is one RAII helper in test_support that owns the directory. Its constructor makes the directory and its destructor removes it, so cleanup no longer depends on TearDown and a failed creation can be reported in one place. I'll probably want the helper to fail loudly there rather than hand back a null path.

In the fixture, tmp has to be declared before root so that root can be initialised from tmp.path(). That also means SetUp can use root straight away to set config.hostRoot. Members are destroyed in reverse order, so the directory outlives root and config. TearDown shrinks to just Stop(). Stop still runs before the members are destroyed, so the devices are shut down before their files disappear. A test should check that the directory exists while the fixture is alive and is gone after it.